The development server cannot stand in for the update site, so testing the agent's update path means running a separate web server by hand. A user should be able to pass `--updates DIR` (and optionally `--update-port`, default 3000) to have the devserver also serve `/updates/` from that directory, and to shut it down cleanly with everything else.

Right now main parses the options, starts the DevServer listener, spawns a detached waiter thread that blocks in sigwait on the stop signals, then runs server.serve() until it returns and prints "stopped". It has no notion of update files. The option parsing and the UpdateSite class now exist, so main has to wire them in. I hold the site in a std::optional<devserver::UpdateSite> so nothing is built or bound when updates_dir is empty. It runs on its own port and thread instead of sharing the main server's routes, because start() runs its own listen loop on a separate thread.

The site starts after the main server binds and before serve() blocks. If start() fails, I report the bind address and update_port and return 1, as the main listener's failure does. For the success message I print updates->port() rather than options->update_port, since a port of 0 makes start() bind to any free port. After serve() returns I call stop() explicitly so the thread is joined before "stopped" prints, though the destructor would do it too. A test should pin that port 0 reports the real bound port and that shutdown joins promptly.